The periodic entries browser builds its filters and queries on APUPER using the journal's condition type. That type is about to stop being SQL: the journal's list is going to hold the user's chosen filter values and filter its rows in memory. The periodic entries' conditions should be their own SQL-on-APUPER kind, kept apart from the journal's. Mixing the two up should not compile, while the browser keeps listing and filtering exactly as it does now.

Right now this header declares CondicionFechas, CondicionCuenta, CondicionConcepto, ConsultaGrid, FilasGrid and Listar in terms of Extracto::Condicion. That type is a SQL string with its bound params. The implementations still build SQL on APUPER, for example "FechaAPP >= ? AND FechaAPP <= ?" and "CuentaAPP = ?". ConsultaGrid appends WHERE and ORDER BY FechaAPP, CodigoAPP to it. The journal's Condicion is being turned into a set of optional filter values (fechas, cuenta, concepto). Once that happens, it has no sql or params for these functions to use, so the periodic side needs a SQL condition type of its own.

My plan is to use the shared SQL condition from data/db/CondicionSql.h and give it a local alias, Condicion, in this namespace. The bodies then keep working unchanged, because they only touch sql, params and isEmpty. The alternative would be keeping the journal's type and translating its fields to APUPER columns. But the two types would then stay interchangeable, and the point is that handing one to the other's functions is a compile error. Extracto::Listado stays as Listar's return type, since the grid still reuses the journal's running-balance listing.

Callers change with this. Wherever filters were joined with Extracto::Combinar, they should now use CombinarFiltros, which presumably lives in CondicionSql.h; I still need to check that. The comment should say the filters join the way the entries browsers join theirs. Tests should check two things. First, ConsultaGrid still returns the same codes by date then code, including with quoted names like O'BRIEN and with an empty condition. Second, compile-time concepts should confirm that the journal's Listar and SaldoAnterior reject this SQL condition, and that the periodic queries reject the journal's condition.